The reference implementation of the band and FFT arithmetic is harder to read than the computation it describes. Small single-use helpers make the reader jump around to follow one level analysis. Paired declarations are spread over several lines, and early returns split short loops. This file exists to be read and checked against, so it should read top to bottom in a few compact functions. Every result must stay exactly the same: band sums, channel powers, level ratios with their no-value case, forward-FFT scaling, windowing, and which measurement types fall through to the production analysis.

Today the level path in the reference namespace works in three steps. analyseLevels calls channelPowers, which walks the first half of the FFT block. For each bin it uses SeparateChannels and stores P1 and P2 into ChannelSpectrum1 and ChannelSpectrum2. analyseLevels then goes over the bands up to Table.LastBand and folds the level ratio into r(3, b) with RunningMean. It gets that ratio from ratioOrNoValue, which returns kNoValue when the denominator is zero. Which channel is the numerator depends on ExchangeChannel. Both helpers have exactly one caller, so reading the level analysis means reading three functions.

I want to fold channelPowers into the head of analyseLevels. The bin loop runs to fft.BlockSize / 2, the same bound the named local gave. I will also replace ratioOrNoValue with an explicit num and den picked by ExchangeChannel, plus the zero test inline. The order matters. With ExchangeChannel set, the ratio is right over left, and otherwise left over right. A zero denominator must still feed kNoValue into RunningMean rather than a division, so the running mean sees exactly what it saw before. I could keep ratioOrNoValue as a named function, since the zero guard is a real rule. But with one caller, the two-line selection says just as much. In bandSum I only pair up the lo/hi and fl/fh declarations; the partial-bin arithmetic stays as it is.

Fft currently aliases FftRe and FftIm, runs RadixTwoFft, and returns early for an inverse transform before dividing each value by n. I will drop the aliases and put the inverse test into the loop condition. Now the scaling loop simply never runs when inverse is nonzero. That matches the early return because nothing followed the loop. The float cast of a double quotient stays, so the rounding is the same. LoadBlock gets the same treatment: the uniform-window test moves into the loop condition instead of wrapping it. For a uniform window no coefficient is applied, and otherwise both parts are multiplied by WindowCoeff[i] as before, followed by the forward Fft.

BandAnalysis names a level boolean and returns to terzlab::BandAnalysis when it is false. I will write the negation directly. The type is neither kLevelOneChannel nor kLevelTwoChannel, which is the same set by De Morgan. The guard after it, returning when BlockSize or MeasTypeIndex differ from the state, stays exactly as it is. So a mismatched state still leaves the results untouched.

Edge cases to keep in mind are as follows. A band whose lo equals hi still takes the fractional single-bin path. A zero right level without exchange, or a zero left level with it, must still give kNoValue. An inverse call must not scale, and a uniform window must not touch the samples. Evaluating fft.BlockSize / 2 on each pass of the bin loop changes nothing, because the block size does not change inside the loop. Nothing outside this file should need to change, since every signature stays the same. Other callers of the reference namespace are probably unaffected, but that still needs a quick look.

For tests, whatever already compares production against this reference should pass without edits. If the comparisons are exact, that is the strongest check that the condensing changed no arithmetic. I would make sure something covers the exchanged-channel ratio, a zero-denominator band producing kNoValue, and a non-uniform window path. It should also cover a non-level measurement type, which must come back from the production BandAnalysis unchanged.